A handler may close the session on its delivery thread, and another thread may call the session at the same moment. Today the entry points check the initialised flag without synchronisation and then go on to use channels, connections and limits, so such a call can run into state that the close is freeing. The same goes for a handler that keeps calling its session after closing it. Every session call should either fail at once or finish safely against a concurrent or earlier close. Close and destruction must never free anything while a call is still using it.

Right now almost every entry point opens with `if (!m_initialised || !ReadLock/WriteLock(m_lock))`. That read of `m_initialised` is not synchronised, and the flag only says the session was open when the call began. `OpenChannel` already knows this. After taking the write lock it checks `m_closing || !m_initialised` again, so that a channel is not added to lists a close has just emptied. That check only covers the moment the lock is held. `Listen` raises a use count and then drops the lock. `Connect` polls for up to `kConnectTimeoutMs`. `StartListening` chains several calls. Any of these can be halfway through when a handler closes the session. The destructor only waits for a handler's close to finish and then destroys the mutexes and condition. A call still running on another thread is waited for only while it holds a channel.

The root problem is that Close cannot tell whether anybody is still using the session. My fix is a small counted gate around every call. Under `m_mutex`, a call gets in only while the session is initialised and not closing, bumps a counter, and lowers it when it leaves. Closing sets `m_closing` and `m_closingThread` under the same mutex, so from then on no new call gets in. The closer then waits for the counter to reach zero. `Initialize` must set `m_initialised` under that mutex too, so the gate sees a consistent pair of flags. The gate is RAII (`Gate` with an `operator bool`), so an early return cannot leak a count.

I don't want to extend the current pattern of re-checking under `m_lock`. Close would have to hold the write lock across all the freeing, and calls that drop and re-take the lock would still race in the gaps. The counter also brings a deadlock risk. A call inside the gate must never deliver an event synchronously, because the handler may call Close, and Close waits for the gate to empty. So I split `OpenChannel` into a gated part and `OpenChannelInside`. The gated part delivers `kEventChannelOpened` only after the gate has been left. `Listen` gets the same split into `ListenInside`, and `CloseChannels` into a queuing variant that can be called from inside. Close waits on the gate with a limit (`WaitGateEmpty` with a millisecond bound). If a call is still inside when the limit runs out, the records are kept. The destructor then stops the queue and waits with no limit before freeing those kept records and any unposted events' message data. The `Connect` poll loop already steps in short slices and stops on `m_closing`, which keeps the calls inside bounded.

`StartListening` and `StartBroadcast` need the most care. `OpenChannel` hands the open event to a handler, and that handler may close the session, taking the new channel with it. So after the open I enter the gate again and give up if it is shut. Inside, I read `m_limits.listenBacklog` under the write lock I already hold instead of calling `GetLimits()`. If listening fails, I queue the close with the inside variant, not `CloseChannels`, since that opens a gate of its own. `m_hosting` is set inside the gate, so no close can clear it between the check and the set. `StopHosting` likewise does its broadcast stop and its queuing inside the gate, then waits for `done` outside it.

Alongside this I create a second mutex, `m_controlMutex`, check it at `Initialize` with the others, and destroy it in the destructor. The header comment has to describe the new lifetime rule. `SetLimits` now returns false when the session is not open, and `Close` is documented as failing when already closing.

Tests should pin several cases. A handler that closes the session from the channel-opened event makes `StartListening` and `StartBroadcast` return false without touching freed state. Every call made after a close fails at once, including from the handler that closed it. A Close racing a `Connect` in progress on another thread returns promptly. Destroying the session while another thread is inside a call waits for that call before freeing anything.